Both transfer windows, export and import, repeat the same three menu hookups in their constructors: File > Exit, Help > User Manual and Help > About. This should be wired in one shared place so the two windows cannot drift apart. The handlers should stay internal to the base form.

Today ExportWindow's constructor connects mnuETFileExit, mnuETHelpUM and mnuETHelpAbout to fileExit, helpUserManual and helpAbout. ImportWindow does the same with its own mnuIT actions. Those three slots live on TransferForm as protected members, so each subclass reaches in and connects them itself. The only thing that differs between the windows is which QAction objects they pass. I want TransferForm to own the connections through one protected helper that takes the three actions, so each constructor makes a single call. Once that helper exists, fileExit, helpUserManual and helpAbout can move to private.

I could leave the slots protected and keep a connect block in each window, but that keeps the duplication. It also lets a future subclass forget one of the three hookups. Taking QAction pointers, not object names, keeps the compile-time link to the form's members. The header needs a forward declaration of QAction. A test should check that triggering each of the three actions in both windows still runs exit, the user manual and about. Exit in particular should still set the exiting state before the window closes.